The pages' document-reader handle is still called OfficeAutomation, although it reads documents through converters of our own rather than driving Office. The name misleads readers of the page constructors and their comments. Rename it across the text, search, batch and online pages, import helpers and tests, with no change in behaviour.

TextPage takes an OfficeAutomation& named reader and keeps it as m_reader. BackgroundImport uses it for "导 入". The header comment already calls it "the page's document-reader handle", and the import helpers describe a converter for legacy Word. The type name still suggests Office automation, which is probably where the confusion comes from. I rename the type to DocumentReaderHandle and its header to documents/DocumentReaderHandle.h. I don't add an alias. With an alias, the old name would live on in every page's include.

The rename has to reach everything that names the type. That means the TextPage, SearchPage and BatchPage constructors and members and their forward declarations, OnlinePage's own m_importReader, and ImportNeedsMissingConverter and ReadImportedDocument. In the tests, the search page fixture's handles change, and the plural OfficeHandles that MainWindow takes becomes DocumentReaderHandles. Behaviour must stay identical. StartApplication, OpenDocument and canReadLegacyWord keep their meaning. The existing page tests, such as the search-page and in-window ones, should pass unchanged apart from the type names. A stale include anywhere would simply fail to compile, so a full build is the main check.